The image reader rejects a stored image whenever its mask word count is not exactly what the reader expects for the image's size. Files from other writers store other counts, such as padded counts or sentinel values, and those images then fail to open even though the mask is fully there. I want any nonzero count to mean only "a mask follows". The reader should take the image's own mask and pixels, ignore mask bits beyond the last pixel and any extra words after the mask, and still treat a mask that stops short as a bad file that leaves the current image untouched.

Today a header with a mask word count that differs from the image's own count is treated as damage. The bad-files test pins this with a 3×2 image whose header says 2 mask words and carries 8 bytes after the planes. The reader probably compares the stored count with the word count it computes from width and height and gives up on a mismatch. That strictness buys nothing, because the width and height already fix how many mask words the image needs. Files written elsewhere may hold a different count, and those good images are lost.

I won't trust the stored count and read that many words. A count of uint32_t(-1) or 1000 would then make the reader demand or allocate absurd amounts, or fail on a file that holds the mask perfectly well. Instead, a nonzero count only signals that a mask is present. The reader then reads exactly the image's own words and leaves anything after them aside, so those extra words must not trip the trailing-bytes check. Bits in the last word past the final pixel are not the image's and must not leak into the mask. The short-mask case still has to fail: a count of 7 followed by only 3 bytes cannot hold even the one word that six pixels need.

The bad-files list swaps the old mismatch case for the cut-short one, and the existing rule that a failed read leaves the image alone still applies. A new test should write a 3×2 image with counts of 1, 2, 7, uint32_t(-1) and 1000. It should include a case with an extra word after the mask and one whose mask word has bits set above pixel five. For each, the read succeeds (read returns false), the width is 3, and the mask is present with only pixels 0 and 5 set. Every plane should match the stored floats byte for byte.